The test suites each carry their own copy of the same reference arithmetic: trial-division counts of distinct prime factors, Erdős–Kac values, comma digit grouping, small-prime sieves, and primality checks. The CLI tests have a local prime-counting helper and build comma-grouped numbers inline. These copies can drift apart, so a bug fixed in one stays in the others. The goal is one shared set of test oracles that every suite uses, with the CLI tests checking the npf and Erdős–Kac tables against it.

In the CLI tests, `DistinctPrimes` trial-divides up to √n and counts each prime once. `NpfTableAgainstTrialDivision` turns each count into a string and inserts one comma when it has more than three digits. That is enough for counts from a range up to 5000, but it is not general grouping. The Erdős–Kac test works out ln ln n and (npf − lnln)/√lnln by hand for n from 1000001 to 50000001. The formatting tests, the app support file, the engine filter tests and the stats support do the same things in their own ways: `EkValue`, `SmallPrimes`/`PrimePowers`, `Comma`, `TrialIsPrime`, `PrimeFactorCounts`.

I'll use the shared support headers for factoring, digit grouping and EkValue. In this file I'll call `oracle::CountDistinctPrimes`, `oracle::GroupDigits` and `oracle::EkValue`. Another option would be to move this file's helper into a header, but there are several near-duplicates across suites, including one that also counts multiplicity for Palmen colours. One library fixes all of them.

Edge cases: n goes up to 50000001, which fits in int32_t, so I narrow with `static_cast<int32_t>`. The shared EkValue must compute in double exactly as the old inline code did, or a value on a bin edge could move to a neighbouring bin. GroupDigits must give the same text as the single inserted comma for four-digit counts. The regexes and the bin arithmetic stay as they are. The other suites still need checking, to confirm each old helper's callers have moved over and that the deleted stats functions have no remaining users.